The file copier has three gaps. Deleting a file that is being recorded right now is not refused with a clear message, as copying already is. A disk mounted after the program starts does not show up in the drive list until a restart. And moving through the file list with the keyboard does not reliably count as picking a file, while the program's own refills of the list must not count as picks. The wanted outcome is that delete is refused during recording, new drives appear on refresh, and keyboard moves act as picks.

Today the header has a kStillRecording text for copying and a kBeingCopied text for deleting a file that is being copied. There is no text for deleting a file that is still being recorded. I add kDeleteWhileRecording with the same %1 file placeholder. The delete path has to check whether the file is being recorded and show that message, probably through the same check the copy path already uses.

refreshFileList re-reads the folder but not the drives, so a newly mounted disk never shows. I add refreshDrives, which keeps the chosen drive when it is still there, and have refreshFileList call it, so one refresh covers both. For the list I reuse the existing pattern of following_: a listing_ flag marks fills done by the program so their selection changes are ignored, and a keyOnList_ flag marks keyboard handling so a move counts as a pick. That is simpler than telling the causes apart after the event. Edge cases: the chosen drive gets unmounted, so the selection must fall back without a crash; and a refill while a key is held must not fire a pick. Tests should cover each of these: delete refused during recording, a new drive appearing after refresh, a keyboard move that picks, and a program refill that does not.